When every quote page fails to load, `minute collect` prints only a warning and exits 0, as if the run succeeded. A run that reads no page at all should be reported as an error with a non-zero exit. A partial failure should still be a warning.

Right now minuteCommand prints the tick counts and alerts. It then prints the failures text as a warning whenever it is non-empty, and returns 1 only when t.error is set, meaning a minute file could not be written. When every page fails, all stocks land in "empty" and the command still exits 0, so a scheduler cannot tell a dead quote source from a quiet minute. The counts cannot separate a failed page from a page without an open or close, so I need real numbers. collectMinuteBars should count each page it asks for in tick.asked. collectCounted should copy its failure count into tick.pagesFailed.

In the command, a write error keeps priority and still prints the warning first. After that, if asked > 0 and pagesFailed >= asked, the failures text is printed under "error: " and the command returns 1. Otherwise it is the old warning and 0. The asked > 0 guard keeps a run that asks for no page from being called a failure. The test should show that one missing page out of two is a warning with exit 0, and two missing pages exit 1 with the error prefix. The stdout counts line is printed in both cases.